When the log's table cannot be read under the log grid, for example because another program changed the database file, the grid quietly shows nothing and the user never learns why. The failure should be reported to the operator exactly once, as a database error that names the failed query. That report should come after the grid has painted, not during painting. Rows that cannot be read should show as empty.

Right now the log model reads with `step().value_or(false)` and returns early when `prepare` fails. In `loadPage`, `windowBoundary` and the count recheck in `boundariesStillHold`, an error looks the same as the end of the rows. The grid then comes up empty or short, and nothing reaches the operator. `cardText` ignores a failed `reset` and a failed step in the same way. A view's data calls cannot stop or throw, so after a failure the read still has to end as if the rows had run out. I plan one small `next(Statement&)` helper that steps, passes any error to `m_data.reportFailure`, and returns `value_or(false)`. Both loops will use it, and each failed `prepare` or `scalarInt` will report too. `cardText` will return a `Result` so its callers can report.

Many cells fail during a single paint, so `reportFailure` probably has to collect errors and show them later. I still need to check how it queues, so that the user sees one message after painting and not one per cell. A test should fill a few hundred rows and refresh. It should then rename `recorder` from a second connection and read cells at both ends. Those cells should be empty strings and nothing should be shown yet. After `processEvents`, exactly one message should appear, starting with "error: Database Error.\nQuery failed: " and naming "recorder".